Every select a recordset runs has its values pasted into the SQL text, quoted by hand. Each request therefore sends different text, and the store cannot reuse a prepared statement. A recordset should take its values separately, bound to "?" in order, the same way Connection::Execute does. The recordset also carries ADO-style cursor and lock numbers, editing and backward moves that nothing needs any more. It should keep only the forward walk, paging, counting and deleting rows. Reading deep pages from the far end should still work when the caller says the order is total.

Today Open takes the select as finished text plus two ints, a cursor type (kStaticCursor or kForwardCursor) and a lock type (kReadOnlyLock or kOptimisticLock). Callers build that text with check::SqlQuote, as PruneOverLimit does with the guestbook name. Lock type 3 makes the recordset updatable. It then has to find the select's single table and append the row key to sql_. It remembers every visited position in slots_ with a deleted flag, counts deletions with DeletedBefore, and buffers edits in pending_ until Update or a move. ReversedSql inspects the order clause itself to decide whether a deep window can be read backwards. OpenForward serves Connection::Execute with a cursor that reports RecordCount as -1.

The underlying need is stable statement text. I want Open to take a vector of Values next to the sql and keep them in params_, so the text is the same on every request. Count and window queries can then reuse the same params. The other callers show the same move: ListingSql and SearchSql now return the sql together with its params, and Execute gains a params argument. The store tests now check that a bound "10" in a numeric column sorts as a number, and that binary-ish text goes in byte for byte.

Once the values are bound, the rest of the class's weight has no users. Nothing assigns fields or moves backwards, so SetField, Update, MovePrevious, MoveFirst, MoveLast, AbsolutePage and PageSize go. With them go the slot map and the pending edits. Only Delete remains in use, and PruneOverLimit is its caller. Rather than rewriting the select to add a hidden row key, I let Delete take the table name and use the select's first column as the key; the pruner then selects just "id". One deleted_ flag is enough, because after a delete the only thing a caller does is MoveNext. A single window_ starting at first_ replaces the map. I considered keeping the order parsing and running it on the bound sql. But guessing whether the last order column is unique is fragile. A caller-declared total order (Order::kTotal) says it plainly, and Open can still raise Error when that order is not plain columns. That keeps reversal safe without a heuristic, and reversed_sql_ is just empty otherwise.

Execute no longer needs a forward cursor. It can run the statement through the engine with its params and hand the whole Result to the recordset through OpenResult. RecordCount then gives the real row count rather than -1. The old tests that expected -1 and a throwing MoveNext past the end have to go or be rewritten.

Edge cases I have to handle. A delete must keep RecordCount and the page arithmetic right: deleted rows must no longer count. The note telling callers to call SetRecordCount before any Delete is dropped. A reversed window past the middle must give the same rows in the same places as the front read. An empty select must leave both Eof and Bof true. Field on a deleted current row must raise Error until MoveNext. Other callers still passing cursor and lock constants, or using the removed moves, probably need a look across the project. The DeleteChecked path is already moving to bound ids.

Tests should pin down several things. Bound values must store like written ones, as the new store test does. Pages from the front and from the reversed end must agree under kTotal. Open must raise Error for a non-column order under kTotal. Pruning must delete the oldest messages in a batch while walking forward. RecordCount must drop after a delete.